When packets or reference frames are lost, the H.264 receive path still decodes the damaged units. Viewers then see smeared blocks from older pictures until the next key frame happens to arrive. Broken units should be dropped instead, and the sender should be asked for a fresh key frame so that clean video comes back quickly.

Today PeerMedia builds its VideoReceiver from only the delivery, the decoder, the jitter preset and the sync object. VideoDecodeStream passes every unit to the decoder, even with missing_frames set, and never reports back. The decoding thread has no way to ask the sender for anything, yet that is where it becomes clear a picture cannot be built. So I'm giving PeerMedia's constructor one more callback, request_keyframe, and passing it through VideoReceiver to the stream's OnKeyframeNeeded. It defaults to nullptr so other callers still compile and simply never ask.

In Peer::Start I hand it a lambda that holds a weak_ptr to the Peer and calls RequestKeyframe() only if lock() succeeds. It runs on the decode thread, and that guards against the Peer being torn down while decoding is still going on.

The stream then discards units that are incomplete, or that are not IDR while references are missing or a key frame is awaited. It also sets awaiting_keyframe_ after a failed decode. Requests are rate-limited by kKeyframeRetryUs. Tests should check that a null callback is tolerated, that non-IDR units are dropped until an IDR arrives, and that requests are throttled.